Today the quiz program only shows the quiz compiled into it. Whatever arguments it is started with are ignored, so a user cannot open a quiz file (a .toml quiz or a .zort bundle) from the command line or by double-clicking it in a file manager. The program should accept one such file and show that quiz instead. If the file cannot be opened, it should say why, both on standard error and in a message window when there is a screen, and exit with a failure status. Any other use of arguments should print a short usage line.

Right now main builds the app icon and then constructs QuizWindow from quizContent(), the built-in quiz. It never looks at the arguments. The other work gives Content a pictureData list, decoded lazily in QuizWindow::picture, plus setPairTables to fill the tables. That means a quiz read at run time can carry its images as bytes instead of resource paths. What is still missing is wiring a file argument into main. I'll take the arguments after the program name. With none, the built-in quiz stays. With exactly one, I call QuizOpen::open on it. With more than one, I print a usage line naming the executable and return 2, the same code zort-quiz uses for bad usage.

The file is read and checked once, before any window exists. That way a bad file never flashes an empty quiz window. On failure, a small refuse helper writes each problem to stderr and flushes it. It shows a critical QMessageBox only when the platform isn't "offscreen", so tests and headless runs don't block on exec. It then returns 1. The box uses plain text format, because names and texts from the file must show literally and not be read as rich text. I relabel its Close button in Bulgarian to match the rest of the UI. The title and body come from QuizOpen::problemsTitle and problemsText, which probably need checking for their wording.

Tests should cover several cases. No argument shows the built-in quiz. A valid .toml or .zort shows its content, with pictures coming from the bytes. A broken file exits 1 with its problems on stderr and no window. Two arguments exit 2 with the usage line.